The studio file guard judges an act by the path it is given. When the act is on a file that is already open, the file it checked and the file it writes can differ. It also misses several cases. A studio's users file reached under another name is not recognised. Dated archives are not counted as studio files. A road that names its own files may still change another studio's database, as long as the request comes through the door. I want the judgement made on the file actually open, and a scoped road limited to the files it owns, so that other studios' files stay whole.

Today `Allows` runs `studioFile` on `request.path` and on `request.from`. Depending on the road, that lambda asks either `HasStudioFileName` or `IsStudioFile`. `IsStudioFile` looks the file up by name each time. It checks that the file exists, follows a symbolic link to its final name, and then asks `CStudioFileDoor::IsOpenByAnyCopy` or `HasDatabaseHeader`. When the request carries an open descriptor, that name lookup may reach a different file than the one the descriptor holds. It can also misjudge a file that has a second hard link, for example a users file under an innocent name. After the test, any door request not made through a link is let through, whatever road it is on. `HasStudioFileName` knows `.dbs`, `.rgs` and backup generations, but not dated archives.

For requests with `descriptor >= 0`, I want a judgement that never looks the file up by name for its contents. The names still count: `HasStudioFileName` on the path, and on `host::FinalPath` when the act came through a link. Beyond the names, I open a probe of my own on the same file with a new `host::File::OpenSameFileAs`. I try read-write first, because the presence test takes the range exclusively and needs write access, and fall back to read-only. If neither open works, or the file has more than one name (`LinkCount() > 1`), I count it as a studio file. When the probe is writable, a failed `Lock` on `CDbEngine::kPresenceLockOffset` means a copy has the database open, so that also counts; a lock that succeeds is released at once.

Next, users entries have to be read from the probe itself. That means moving the size-and-entries check out of the anonymous `HasUsersEntries` into `CStudioFilePolicy::HoldsUsersEntries(host::File&)`, which works on an open file. Last, `CDatabase` needs an `OpenRawFile` that takes over an open `host::File`, so that the header test reads the same file. Any failure on this path counts as studio, so uncertainty refuses rather than allows. `request.from` carries no descriptor and is still judged by name.

For scoped roads, a door act passes only when `host::FileRoad::HasScope()` is false, or when every side judged to be studio is owned by the road (`host::FileRoad::Owns`). A side that is not studio needs no ownership. Acts through a link are still refused, and the diagnostic line stays as it is. Tests should cover these cases:
- Clearing a diskette leaves another studio's database, users file and `.BKA` whole, while an earlier set's pieces are deleted.
- A road's own files can be changed but another studio's cannot.
- Dated archives are recognised.
- A hard-linked users file is refused.
- With the door installed, opening the trace over an earlier day's trace (empty or not) finishes without hanging.